The transfer-stop tests cover several downloads, but not the plain firmware download, so nobody checks that it closes the port and reports the right count when it is cut short. Two ways a transfer can end are also untested: the operator answering a stall by waiting once and then stopping on the next ask, and the device disappearing partway through a packet instead of on a boundary. Each of these should stop the transfer, close the port and report exactly how many file bytes went.

The parameterised stop test pairs every operation in `operations()` with every entry in `stops()`. It runs the operation against a scripted device and checks the stop cause, the file-byte count and the number of questions asked. Firmware download is not in the operation list, so I add it. It runs `downloadFirmware`, takes 20 + 36 + 2 as its leading value (probably the bytes sent before file data), 512 as its packet size, and `firmwareStream(file)` as the expected stream. That gives it every existing stop case for free.

A stall is already covered by `OperatorStopsAStall`, but the test has no way to choose the operator's answers. It only counts questions, so the case where the operator chooses to keep waiting never runs. I give `Stop` an `answers` vector, empty by default so the existing entries stay as they are. Before running the operation I queue each answer with `sim.scriptedQuestions().answerNext`. The new `OperatorWaitsThenStops` stalls at the same point as the existing case and answers `{true, false}`. The transfer should then ask twice, keep waiting after the first answer and stop after the second. The cause is still `kStalled` and the count stays at 1624, because nothing more goes out while the device is stalled.

For a device that vanishes mid-packet, I script `DeviceScript::vanishAt(before + 1700)`. 1700 is not a multiple of 512, so for firmware it falls inside a packet. I also set `bytesPerSecond` to 2000 so the write goes out slowly rather than all at once. The test should expect exactly 1700 file bytes at any packet size, cause "device gone", and no questions, because vanishing is not a stall. That checks that the count comes from bytes the device confirmed, not whole packets.